When the work holds no people, because an undo went back to empty after a save or because a prune removed everyone, the program still offers to save, lets "Save As GED" open Preferences, and leaves the data commands on. Empty work should count as nothing to save.

Right now `HaveWorkToSave` answers yes whenever `g.DataChanged` is not "N" or `g.LastIndiv` is nonzero. `OfferToSaveWork` uses a different test, `LastIndiv` and `IndivCount` both at or below zero. Neither test asks whether any person is actually left. After a save followed by an undo back to empty, `DataChanged` is "Y", so the save checks pass with nothing to write. When a prune has removed everyone, `IndivCount` stays above zero, so the work still looks non-empty. `UndoLastChange` also never turns the data commands off when the snapshot it restores is empty.

I want one shared check that walks 1..`IndivCount` and returns true at the first `LiveIndiv`. Both callers will use it, so the two tests cannot drift apart again. It has to ignore `DataChanged` entirely, since a change flag says nothing about whether the work is empty. `HaveWorkToSave` wraps the check and keeps its messages. `OfferToSaveWork` uses it too, and it clears `DataChanged` when there is nothing to save. `UndoLastChange` calls `DisableDataCommands` when the restored work has no live people. For tests, I would cover three cases. An undo to empty after a save should give no save prompt on close and should show "No work data to save!" from the save commands, with the data commands off. Work where every person is pruned should also count as nothing to save. Work with one live person should still count as work to save.